The fuzz target for the changes-page scan still depends on the plug-in's process-wide pending queue and its free enqueue/dequeue helpers. It clears that queue at the start of each input and reads the fake host through a shared accessor. The synchronization code is moving to objects that are passed in explicitly: the host bridge, the plug-in state, the pending queue and the threads. This fuzzer has to follow. Each input should scan into a queue of its own, so no state carries over between inputs, and the fuzzer must still report any history instance that was queued as a live one.

Today FuzzOne calls ResetHost and then clears the global queue returned by GetPendingQueue. It fetches the fake host through Testing::FakeHost::Shared and calls ScanChangesPage with only the cursor, so the scan finds the host and the queue through globals. DrainQueue loops while the global queue's size is above zero. It pulls an id and a replay flag through DequeuePendingInstance and fails the run if any entry is not a replay. Once the scan takes its collaborators as arguments, none of that compiles, and the global queue goes away.

My plan is to take the host reference that ResetHost hands back and build a fresh PendingQueue on the stack for each input. I pass Bridge() and that queue to ScanChangesPage, and give the same queue to DrainQueue. A local queue is better than keeping a cleared global one: nothing can leak between inputs, and there is no Clear call to forget. DrainQueue now pops an optional PendingInstance and reads IsReplay and GetInstanceId from it. I keep the early break for the case where Pop returns nothing. Nothing else pushes to the queue here, so a non-empty queue probably never times out, but the guard costs nothing.

I still need to check that the fuzz support layer makes ResetHost return the fake host and provides Bridge(). The exception handling and the refused-input branch stay as they are. The fuzzer should keep pinning down two things. Every instance a history scan queues must be marked as a replay. And the drained ids must be compared against the document the way they were before.